When the host double-clicks a tree node, or expands a node that waits for a lazy fill, and the module call or anything before it fails, the frame swallows the failure silently. Nobody can tell why a double-click did nothing or why a node stayed empty. I want these two tree events to report the cause of a failure when the host has asked for diagnostics. When it has not asked, the host still sees nothing, and the UI behaves exactly as it does today.

Today TvCommonDblClick and TvCommonExpanding each wrap their work in try/catch(...). The double-click reads the node's record, may look up fcParam through a query, builds the call record with MakeNodeCallRecord and calls CallAppFuncProc. Expansion does the same with kLazyFillCommand. Both discard the boolean that CallAppFuncProc returns, and the catch blocks are empty. A module that answers something other than 1, a bad query or a thrown exception all end the same way: nothing happens and nothing is recorded.

The rest of the boundary is gaining a diagnostics facility: a scope named after the operation, NoteFailure and NoteCurrentException to record a cause, and ReportFailure to emit it. CallAppFuncProc itself notes why a module call went wrong. So here I only need to open a TDiagnosticScope at the top of each handler, outside the try, so it lives through the catch. I report "failed" when CallAppFuncProc returns false. In the catch I call NoteCurrentException first, then report. The same wording goes into the context-menu and menu-pick handlers, which are changing the same way.

I keep the behaviour otherwise. The double-click still does nothing visible, and allowExpansion is never touched. The early returns for a null node, or a node that does not wait for a fill, are not failures, so they report nothing. The "nothing to call" case, where the host has no procedure, stays a success. A test should pin a few cases: a module answer other than 1, and an exception inside the handler, each producing one report naming "double-click" or "lazy expansion". Ordinary early exits should produce no report, and with diagnostics off there should be no output.